Several export tests each rebuild, in their own way, how the main window sets up its save dialogs and runs the "CSV" and "PDF" commands. They fake the platform, create the controller, fix a clock, configure a dialog, queue the file and overwrite answers, and pass a writer. The copies have already drifted: the CSV dialog gets a title and the PDF one does not, and the dates differ. The CSV test also checks its output against bytes it computes itself. These tests should run the commands one shared way, as the application does, and compare CSV output with a stored expected file.

Right now the CSV export test builds its world by hand in init(). It creates a FakePlatform with code page 1251 and a ReportController fixed to 9 December 2026. It also makes its own save dialog, titled "Сохранить в CSV", with the Excel filter and a "csv" default extension. Its private runCsvCommand queues one file answer and one overwrite answer, then calls exportReport with the tables, true, the dialog, a lambda that makes a CsvOutput over the platform's ANSI code page, and a NullProgress. The PDF test does the same with its own dialog, a 10 December clock and a PdfOutput lambda. The worked-example test does it a third time inside its ExportRun struct. Three copies of "what the main window does" is the real problem. Each is a guess at the window's wiring, and they already disagree on small details.

I want one test helper, shared from the preview tests, that owns the fake platform and the controller. It should run exportCsv and exportPdf the way the main window does. The CSV test then holds only a unique_ptr to it, and init() and cleanup() shrink to creating and resetting it. I considered keeping runCsvCommand as a thin local wrapper over the helper, but that only keeps a fourth name for the same thing. The tests read more honestly when they call m_commands->exportCsv directly and reach into m_commands->platform.dialogs and m_commands->controller for their checks. The PDF test still sets its own clock on the helper's controller, so a per-test date stays possible. The CSV test no longer sets a date, so it relies on the helper's default, which is probably the 9 December the worked example expects.

The CSV expectation changes too. Comparing against workedExample(ansi) means the test derives the expected bytes with the same code-page machinery it is testing. Reading a stored worked_example.csv through expectedFile pins the exact bytes on disk instead. The old fixture asked for code page 1251 explicitly and the new one is default-constructed, so I still need to check that the helper's platform encodes with the code page that file was written in. Otherwise the Cyrillic bytes will not match.

The test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The shared helper probably brings in preview or widget pieces that need a full application object. The file also gets a one-line header saying what it covers: the "CSV" command from its dialog to the file's bytes, with the real writer.

The behaviour each slot pins down should stay the same. The paths table still checks several things: no confirmation when there is no existing file, exactly the "Файл … существует! Перезаписать?" text when there is one, and no messages on success. A cancelled export must leave no file, a declined one must keep the old file, and neither may build pages. failedWriteIsReported still expects "Ошибка сохранения файла!" and an untouched plain file. In exportUnderFileSizeLimit I still clear the unused confirm answer through the helper's dialogs after the measuring run. Otherwise that answer would leak into the limited run. The test still requires either the finished bytes or the old bytes, with the target alone in its folder. individualTableActive still expects the worked example when the individual tab is active.

Beyond this file, the PDF test and the worked-example test move onto the same helper. The controller test gets its own recording writers and dialogs, since it tests the flow rather than the real writers. After that I should check that no leftover includes of csvwriter, pdfwriter or fakeplatform remain unused in the rewritten files.